In the settings dialog, latitude and longitude are each typed into two boxes: whole degrees in one box and the decimals in another. This is awkward, because nobody writes or copies a coordinate that way. It also makes errors easy, for example putting the sign in the wrong box or dropping leading zeros of the fraction. Each coordinate should be a single box that takes an ordinary decimal number such as 48.6120. The box should accept either a point or a comma, and show the number with the decimal separator of the user's language, which is a comma in Slovak. The settings file should keep the same format as now.

Today each coordinate uses two line edits. lineEdit_2 and lineEdit_4 hold the whole degrees, with validators of an optional sign and up to two or three digits. lineEdit_3 and lineEdit_5 hold up to 39 fraction digits. checkFields checks each pair separately and requires the whole-degrees text to already match coordinateIntegerToken before composing the value. applyEdits rewrites all four boxes through the token functions. apply and currentData copy the SettingsData integer and fraction strings straight into and out of the four boxes. So the split exists mainly in the UI. The stored form, an integer token and a fraction token, is fine and I want to keep it, so the file still carries lines like "90 0" and "180 000".

My plan is to remove lineEdit_3 and lineEdit_5 from the form and let lineEdit_2 and lineEdit_4 hold the full number. That needs two conversions beside the existing token helpers. The first, coordinateText, joins an integer token, a decimal point and a fraction token for display. The second, splitCoordinateText, parses a typed number back into the two tokens. Keeping the parsing next to coordinateIntegerToken and coordinateFractionToken means the dialog never works with doubles for storage, so the written fraction keeps exactly the digits the user typed. I considered reading the text as a double with QLocale, but that would lose trailing zeros like "000" and the exact digit string. It would also make the comma depend on the locale, when I want both separators accepted everywhere.

The validators become an optional sign, up to two or three digits, and an optional "[.,]" followed by up to 39 digits. The displayed separator comes from QLocale().decimalPoint(), so a Slovak user sees a comma, while "48.612016" typed in any language is still taken. The placeholders show an example coordinate with the local separator. The fitText samples grow to "-00.0000000" and "-000.0000000" so that the box shows a useful number of decimals. Stretches are added to the latitude and longitude layouts so the narrower boxes sit at the left of their column. The .ui file needs those layout names, and the header needs the new members.

The parser has to be strict in the right places. A lone "." or "," and an empty string hold no number and must be refused. "4.8.5" and "1.1e3" must be refused. A missing whole part reads as 0, and a missing fraction reads as 0. A "-" sign is kept even when the degrees are zero, so "-0,05" stays south or west. A whole part that, with its sign, is longer than coordinateLimit is refused. checkFields then composes the value and checks it against ±90 and ±180, so 90.5 and 180,01 fail while 90 and 180.000 pass.

currentData can be called while a box holds something half-typed. So the dialog keeps the tokens currently in force as members, filled in apply and updated in applyEdits. currentData starts from those members and overwrites them only when the box parses. applyEdits rewrites each box in the normalised form with the local separator, then composes latitude and longitude from the same tokens, so the value in use matches what the next start reads back. I am also adding a small showNotice helper for an information box with a Close button, built like the other notices.

The tests need to move to the single boxes. They should fill "48.612016" and "-0,05" and check the values and the lines written to the file, including "90 0" and "180 000" for the corners. They should refuse "95", "90.5", "north", an empty box, ".", "4.8.5", "181", "180,01", "-200" and "1.1e3".